The command-line test checks that every program answers --help and names an unknown option, but the UI benchmark program is not covered. When that benchmark is built, its help output and its refusal of an unknown flag should be checked too, so a broken or silent benchmark entry point gets caught.

The test ProgramsAnswerHelpAndNameAWrongArgument builds a fixed const array of Case entries, each holding the arguments, the expected exit code and an expected text fragment. It then runs each one through check. It covers the app, the simulator and the read benchmark. The UI benchmark is different: it is probably only built in some configurations, marked by DVX_BENCH_UI being defined. It also uses Google Benchmark's own flag parsing rather than our own usage text, so its messages look different. A const array cannot take entries on condition, so I turn cases into a std::vector and append the two UI entries inside an #ifdef DVX_BENCH_UI block after the list. The alternative, an #ifdef inside the braced initializer, works but reads worse.

The expected fragments must match Google Benchmark's wording. For --help the output should contain "--benchmark_filter" with exit code 0. For --bogus it should say "unrecognized command-line flag: --bogus" with exit code 2. I should confirm the exit code against how the benchmark's main handles unrecognized arguments. The final check, that no link is left behind, stays unchanged.